The MC59 test helper sets its controls with a bare positional initializer list, {0, 1, 0, kErrorUnit, kWarningUnit, 0, 0, 0, 0, 0}. It also reads results through hand-written index shifts such as icntl[k - 1], and through literal positions like Info(6). A reader has to count slots to know what each value means, and a slip in numbering would go unnoticed. The helper should state each control and info entry by the names the pemric headers give them. It should also use the project's shared one-based access instead of its own arithmetic. The configured defaults must stay exactly the same.

The Call struct in the MC59 tests fills icntl positionally. The first six slots are 0, 1, 0, kErrorUnit, kWarningUnit and 0, and the rest are zero. Control(k) and Info(k) convert Fortran-style indices by subtracting one, and Rows() slices irn up to Info(6). Nothing in that text says that slot 2 is the mode, slot 3 is "values or pattern only", or that INFO(6) is the count of entries kept. The same convention is being renamed in the benchmark, the fuzzer and the NS23 helpers. They use pemric::At from one_based.h and the MC59_ICNTL_*, MC59_MODE_* and MC59_INFO_* names, so this helper should follow suit and not keep its own k - 1.

A designated-style initializer is not available for a plain array by index name, so I zero the array and assign each named control in a constructor. The six assignments have to reproduce the old values exactly. NO_CHECK is 0, MODE is MC59_MODE_COORDINATE_ORDERED (which I take to equal the old 1), PATTERN_ONLY is 0, ERROR_STREAM is kErrorUnit, WARNING_STREAM is kWarningUnit and SYMMETRIC is 0. Slots 7 to 10 stay zero through the {} initializer. Control and Info now delegate to At(icntl)(k) and At(info)(k). Rows() uses MC59_INFO_ENTRIES.

The tests that use Call should move to names too, for example Info(MC59_INFO_STATUS) and MC59_INFO_DUPLICATES in place of Info(1) and Info(3). The existing tests pin the behaviour, because every expectation should pass unchanged. If MC59_MODE_COORDINATE_ORDERED were not 1, or a name mapped to the wrong slot, the mode-specific cases would fail.